The rendered model picture needs something beside the plot that tells the reader what the colours mean. When results are shown, a colour bar should sit to the right of the plot and run from the low end of viridis to its high end, with no region legend. When there are no results, the legend's swatches should appear there instead, and no viridis colours. Without this key, the picture cannot be read on its own.

The picture tests cover the plot area through ModelBox, but nothing checks what sits to the right of it. I want one test that pins down both modes of the side panel. It first renders a regions picture with `--picture regions.png`, then writes linear results over Grid() and renders again into Model.png. For each image it finds the model box and asserts that the box is wider than 400 pixels, so the panel really is beside the plot and not squeezed out. It then scans every row to the right of the box's right edge plus 10. In the flux picture it expects to find both kViridisLow and kViridisHigh within a tolerance of 6, and it expects no exact kCopper. In the regions picture it expects exact kCopper and kSand swatches and no kViridisHigh. A small helper, AnyRightOf, does the scan. It uses Near with a tolerance and starts at a column ten pixels past the model box's right edge, which keeps it independent of exact panel geometry.

Rendering the panel probably adds memory pressure while a plot is filled. In WritePicture's fill lambda, assigning a fresh PlotFill via make_unique builds the new one before the old one is released. I reset `plot` first so only one plot's buffers exist at a time. Edge cases: the tolerance of 6 covers interpolation of the gradient ends. The exact match for the copper and sand swatches relies on the legend drawing flat fills, which still needs a check.